The edit control, like the other controls, reads the Qt peer widget straight out of the core window record. That ties core window bookkeeping to the Qt driver and makes it hard to change where and how a window's peer is kept. The driver should reach a window's widget only through its own layer: the core record should not need to know about Qt widgets, and each driver class should supply its own widget. Edit control behaviour must stay exactly the same: text, selection, replacement, read-only and line count. This includes windows that have no peer yet.

Today every edit helper finds its widget by dynamic-casting the window record's widget member. TextOf tries QLineEdit and then QPlainTextEdit, and falls back to w->text when neither matches. GetSel, SetSel, SetText and ReplaceSel branch the same way. EditProc does the same for EM_SETREADONLY and EM_GETLINECOUNT. The other controls follow the same pattern: button, static, combo, tree, date, progress, the shared font handler and the X11 mapping code. The result is that the core Window type carries a Qt pointer that half the driver pokes at directly.

The need is to move ownership of that knowledge into the Qt layer. The driver header is gaining a per-class widget factory, so driver classes register with the function that builds their peer. It is also gaining a lookup that gives the peer for a window and tolerates a null window. Once every reader goes through that lookup, storage of the peer becomes a private matter of the Qt side. Then the field in the core record can move or change without touching each control again.

I could keep the direct field access in this file and convert only the shared helpers. That would leave the edit control as a holdout that breaks as soon as the storage moves. I could also cache the widget in a local at the top of EditProc, the way ButtonProc already does with its button pointer. But the edit helpers are free functions called from several places, and each already does its own cast. Replacing the source of the pointer one-for-one keeps the change mechanical and easy to review. It also leaves the control flow alone: every QLineEdit branch and QPlainTextEdit branch stays as it is, including SetText's quiet flag and the position mapping through ToWindowsPos and ToDocumentPos.

Edge cases come down to null handling. A window whose peer has not been created yet must still behave as before. dynamic_cast of a null pointer yields null, so TextOf still returns w->text, GetSel still reports zero and zero, and EM_GETLINECOUNT still answers 1. EM_SETREADONLY must still update the style bits even with no widget. The lookup takes a const Window*, which suits TextOf and the other readers. It also returns null for a null window, and that matters elsewhere. PeerOf drops its own null check, and the mapping code passes w->owner, which can be null.

Every other place that reads the member has to change in step: the date, tree, combo, button, static and progress controls, PeerOf, SetFont, PrepareMapping, and the accessibility checks that compare a window's widget with the one under inspection. I still need to search the rest of the project, including window creation, destruction and geometry sync, for any remaining direct reads. I also need to check that the edit class's widget factory is registered, so these casts find the same QLineEdit or QPlainTextEdit they do now.

A test should pin down that behaviour is identical. Setting text on single-line and multi-line edits should read back the same. Selection round-trips through SetSel and GetSel should keep their Windows positions across line breaks. ReplaceSel should respect the length limit and its beep. EM_SETREADONLY should reach the widget, and EM_GETLINECOUNT should count display lines. Separately, querying a window with no peer, and a null window, should give null and the fallback results rather than a crash.